Decoding a CEL image maps every palette index to a colour in one single-threaded loop over all pixels. On large images this step is slow. It should use the available cores, as the other format decoders are starting to do, and give exactly the same pixels as before.

Today decodeCel reads `pixels` index bytes from the reader and walks them once, looking each byte up in `colors` and writing the result into the image bits. Each output pixel depends only on its own input byte, so the work can be split freely. The other decoders are starting to use a shared row splitter, and I want CEL to use the same helper rather than build its own threading. I hand it `height` as the row count and the width as the cost per row. The callback gets a half-open row range [begin, end), and I turn that into byte offsets by multiplying by the width held as a size_t.

Every chunk reads `src` and `colors` and writes only to its own stretch of `dst`, so the chunks need no locking. The cases to check are width or height of zero, where no chunk should run, and a single row. A test should compare a multi-row CEL against the serial result, including the last row, and should also cover a 1×1 image.